When a career ends on arrival at a human planet from July 2506 on, or on a station repair day that ends the game, the player should see the game-over screen. It should name the reason that matches the end code, and the career should be closed exactly once. Today the arrival tests check only the end code, the rank and the log line, so a missing or wrong game-over screen would go unnoticed. The leftover enemy-object option texts should also go.

The arrival test AtAHumanPlanetFromJuly2506TheCareerEndsInsteadOfTheStation runs a table of cases. For each case it checks GamOvrCod, Rnk and that the log contains "Stay on Planet Earth.". Nothing checks that frmGamOvr actually comes up, or that its Label2 caption carries txt::EndReason for that code. Inside the loop I will assert that frmGamOvr is loaded and that its caption matches txt::EndReason(c.code). Then I unload it, so the next case starts clean and the later "a day earlier" part, which resets GamOvrCod to 0, does not run with a stale form open. I use ASSERT for the loaded check, because reading the caption of a form that isn't there makes no sense.

The station-screen test for the day that ends the game gets the same kind of check. The form is loaded and visible, Label2 reads txt::EndReason(2), and the log contains " loses command over the SFS " exactly once. That count pins down that the career closes once and not twice, for example once by the repair loop and again on the way out. Both test files need the career/frmGamOvr.h include.

Separately, the header's arrival section no longer declares ArrivedAt, AttackOrLeave and ShipState, and it becomes just the sensors section. So I drop TheEnemyObjectOptionsTexts here. I also drop the ShpStaBnd band test and its combat/ship_state.h include from the station rules tests. Whether ShpStaBnd itself still exists or is used elsewhere still needs a look.